Entry modification times from some zip writers are lost or wrong. Archives that record the time only in the older Info-ZIP or PKWARE Unix extra fields fall back to the coarse DOS time. A 32-bit timestamp with its top bit set always reads as a date past 2038, so pre-1970 times come out wrong. Both should read correctly.

Today ExtraFieldModified takes only the extra bytes. It tries the extended timestamp and then the NTFS field. If an NTFS field is present it returns that field's result outright, even when it is nullopt, so nothing after it is ever tried. The extended timestamp's 32-bit value is widened as unsigned, so writers that store a signed time before 1970 get a date past 2038. I will also read the Info-ZIP 0x5855 and PKWARE 0x000D fields, which both hold the access time and then the modification time at offset 4. They come only after the newer fields, and an NTFS field that yields nothing must let the search go on.

Choosing signed or unsigned needs a hint. The entry's DOS date is the natural one, so the function gains a dosDateTime parameter. A value with the top bit set reads as signed unless the DOS year is 2038 or later. That means both calls here in TZipHeaderInfo, in the central header and the local extra, pass DosDateTime. The extractor's local-header path has to pass the raw DOS field as well, and the class comment should point to ExtraFieldModified's rules. Tests should pin down the field order, Unix fields that are cut short or claim a false length, and the signed and unsigned readings with DOS dates in 2020 and 2040.